The printing tests depend on whatever CUPS setup the machine happens to have. They need a default queue, which scripts/test-services.sh creates when run by hand, possibly as root. They look for PDFs in the user's ~/PDF folder and in /var/spool/cups-pdf, and they read job documents from /var/spool/cups. On a machine without that setup the tests fail or skip. They can also pick up stray files from other printing on the same machine.

Each test process should bring up and use a print scheduler of its own, with its own default queue, output folder and kept job documents. Then the tests run the same anywhere without manual root setup.

Setting up a scratch program folder for a printing test also takes several repeated steps. It should be a single step.

Today the shared print fixture has `ensurePrintServices`, which returns early when `DefaultPrinter::name()` is non-empty. Otherwise it runs `MTRFEE_TEST_SERVICES` through `QProcess::execute` and checks the name again. `pdfOutputDirs` lists ~/PDF, /var/spool/cups-pdf/ANONYMOUS and a per-$USER spool folder. `pdfOutputFiles` scans those folders for *.pdf files. `newPdfOutputs` polls for fresh files, waits a settle time, then waits for each file's size to stop changing. `jobDocument` builds a fixed /var/spool/cups/dNNNNN-001 path. Every one of these assumes a system-wide CUPS with cups-pdf installed, and that the scheduler was told to keep job documents, which needs root. The test messages say as much: "run scripts/test-services.sh" and "as root".

The fix is to let a test-owned scheduler answer all of these questions. I'll rely on a `TestPrintServer::shared()` singleton from testprintserver.h. It starts once per process, reports `isRunning()` and `error()`, and offers `outputFiles()`, `newOutputs(before, timeoutMs, settleMs)` and `jobDocument(jobId)`. The fixture functions keep their names and signatures and just forward, so the call sites in the receipt and history tests stay as they are. The polling and size-stability loop moves behind `newOutputs`. That is probably the right home for it, since only the server knows where its queue writes. `pdfOutputDirs` goes away entirely. I could have kept scanning fixed folders and only switched the scheduler, but then any other print job on the machine could still look like test output. Tying output to the test's own scheduler removes that.

`ensurePrintServices` now logs the server's error with qWarning when the server is not running. It returns true only if the server runs and `DefaultPrinter::name()` is non-empty. Both are needed, because a running scheduler whose default the app cannot see is still unusable. In the history engine test I'll replace the `QSKIP` on a missing `cupsGetDefault()` with hard checks. A missing scheduler is now a real failure and no longer an environment gap. Whether `cupsGetDefault` actually resolves to the test scheduler depends on how TestPrintServer points CUPS at itself, presumably through the environment. That still needs a look. In the same test, the wait for an OSL pipe in the temp folder goes away, because the engine itself now waits for the second start. The engine source changes alongside to keep its files in a private folder.

Each test also repeats the scratch setup: a `ScratchDir`, a `TGlobal` on its mtrfee.ini, and `installTemplate`. I'll fold these into `ScratchProgram`. Member order matters here. The directory must be declared before `m_global` and the template flag, so it is built first and torn down last. The template result is exposed through `templateInstalled()` instead of being verified in the constructor, because QVERIFY cannot run there. The receipt test's `cleanup` then resets a single object. The header now includes app/global.h, scratchdir.h, testprintserver.h and <memory>.

The `missingTemplate` test in the receipt test goes away, and other tests are added in its place. I won't speculate here on why it goes. The remaining messages drop the "as root" hint, since the job document now lives with the test scheduler.

Tests should pin down three things. First, `initTestCase` fails clearly, with the server's own error, when the scheduler cannot start. Second, a printed receipt produces exactly one new PDF in the test queue's output. Third, `jobDocument` for the job id is readable and holds the expected text and page count, with no root setup on the machine.